Drawing the thick anti-aliased polylines of a chart band by band is slower than it should be. Every band sets up and clears a coverage buffer the size of its clip. Every polyline is then gathered in full and blended in a second pass that sweeps whole row spans, including pixels it never touched. Drawing should get faster, and the image must stay exactly as it is today. A pixel where a polyline's segments overlap, such as at every join, must still be blended only once, by the largest coverage any segment gives it, and full coverage must still give the exact colour.

Today `drawBand` builds a fresh `BandRaster` for each band. That constructor assigns a clip-sized `coverage_` byte buffer and the `rowFirst_`/`rowLast_` vectors. `segment()` and `dot()` keep the maximum coverage per pixel and widen the touched column range of each row. `blend()` then walks rows `top_` to `bottom_`, runs `BlendRun` over each span from `first` to `last`, and zeroes the span again. So each band pays for an allocation, and each polyline pays for a gather pass, a blend pass over spans with gaps in them, a clearing pass, and all the `widen`/`touchRows` bookkeeping in the inner loops.

I want to blend at the moment a pixel is covered. The catch is the join rule: a later segment of the same polyline may cover a pixel again, and blending a second time would darken it. So each pixel gets a `Seen` record. It holds the colour the pixel had before the current polyline first reached it, plus the polyline's number shifted up a byte with the largest coverage given so far. When `cover` sees a new polyline, it saves the pixel as `before`. When it sees the same polyline with coverage no larger than the stored one, it returns. Otherwise it records the larger coverage and recomputes the pixel as `Interpolate(color, before, coverage)`. The final pixel is the colour over the old pixel at the maximum coverage, which matches today's result. Pixels with coverage 0 are skipped, and that also matches, because blending at 0 rounds back to the destination exactly.

I could keep the coverage buffer and only allocate it once per thread, but that still leaves the two passes and the clearing. Stamping each pixel with the polyline number avoids clearing entirely. `current_` keeps counting from band to band, so entries left from an earlier band never match. The buffer is sized from the largest clip, which is the clip width by the smaller of `bandRows` and the clip height, and it is made once per worker thread inside `work`. `setClip` sets `pixels_` and `width_` for each band, which covers a shorter last band. The number has 24 bits. When it reaches 1 << 24, `begin` fills the buffer with zeros and restarts at 1. Number 0 never matches because `current_` is at least 1 after the first `begin`.

To keep per-pixel blending cheap, I'm spreading the pixel into four 16-bit lanes in one 64-bit word, so one multiply weighs all four channels. The colour is spread once in `begin`. The rounding formula is the same as before, applied per lane. The largest lane value is 255·255 plus the rounding terms, which stays below 65536, so no carry crosses into the next lane.

`drawBand` must call `begin` for the first polyline of each band and at every change of polyline, and the closing `blend` calls go away. The segment loop now passes clip-relative coordinates through a small `coverAt` helper that swaps them for y-major lines, and `dot` does the same. The header comment that says coverage is gathered first and blended once needs rewording to describe the remembered before colour and maximum coverage.

A test should compare the output pixel for pixel with the old gather-then-blend path. It should cover joins with sharp angles, round ends, dots, several polylines crossing the same pixels, and both one and several threads with more bands than threads. It should check that full coverage gives the colour exactly on both `Format_RGB32` and premultiplied images. The counter wrap is probably worth a test too, if the count can be started near its limit.